Groups cannot be saved to or loaded from a file at the moment. Anything that holds a group, such as a document's list of objects, has no way to store or restore it alongside its own data. A group should write whether it owns its members, then its member count as big-endian, then each member's own stored form. On reading, a group should only restore its ownership setting, with any non-zero byte meaning owning. The owner then reads the count and creates the members itself, since only it knows what kind they are.

GGroup derives from GObject but has no stored form of its own, so it cannot take part in the object Read/Write path that other objects use. I'll override both. Write emits one byte for the owns-members flag, a 32-bit big-endian count, and then calls Write on each member in order. Read is deliberately lopsided. It takes only the ownership byte and treats any non-zero value as owning. It cannot build the members because it doesn't know their concrete type, so the count and the member data stay in the stream for the owning class to consume. I prefer that to a factory or type tag in the group's format, which would change the stored layout and pull type knowledge into the group.

To test this, the test Item needs a Write override. It writes its value as a U16, which comes out high byte first. The test should pin the exact bytes for an owning group of three items. It should also pin the five bytes for an empty group after a no-argument SetOwnsMembers call, which I expect to give a zero byte. The test helpers for capturing and replaying stored bytes are probably in StoredForm.h; that still needs a look.

For reading, a byte like 0x07 must count as owning. The test should then read the trailing count itself, which shows that Read left the count in place. One edge case is reading a zero byte into a group that still holds live Items. That turns off ownership, and the members would leak and trip the live-count check. So the test sets ownership back on after checking the flag.